When a windowed game presents its primary surface, every frame is copied from the surface's pixels into the window's pixels before the window shows it. That holds even when the window is unscaled, matches the region's size, and uses a pixel format that takes the primary's pixels as they are. The per-frame copy costs time and memory bandwidth. Where the layout allows it, presenting should show the game's picture without a copy each frame. Everything else must look and behave exactly as it does now.

Today Present locks the primary, takes its Plane, and for the 32-bit case fully inside the desktop points a FrameView straight at the surface rows. ShowFrame then copies those rows into the SDL window surface. The other case goes through mStaging first. Either way every frame pays at least one copy. Once a frame has been shown with a direct view, the window surface holds exactly the primary's picture of that region. From then on the primary could draw into the window's pixels, and presenting would only need SDL_UpdateWindowSurface.

So after that direct ShowFrame I ask the window to lend its pixels for the region. The window refuses when the frame is fitted, the sizes differ, the surface needs locking, or the format isn't RGB888/ARGB8888. If it agrees, the primary records the loan. On the next Present, if the loan still covers the same region and ShowLentPixels succeeds, I return right away. Otherwise the primary takes the pixels back and the window forgets the loan before the normal path runs.

SDL may remake the window surface, for example on resize. The window therefore holds a give-back callback that it calls before ShowFrame and in its destructor. That callback must not keep the primary alive, so it holds a weak_ptr and takes mMutex itself. Lock and Pixels take the pixels back too. A test should check that the picture stays correct across a resize, across a region move, and across a Lock while pixels are lent.